Importing result files only works safely as one import at a time over one connection. Two imports running together on the same database can collide on the same run or on shared rows. Users want several imports, including a `--jobs N` import, to run at once on one database. Each run should be stored exactly once, and a run that differs from the stored one should be rejected.

Right now the importer stores each prepared file through `store`, after a check for whether it was already imported. With a single connection nothing can slip in between that check and the inserts. Once several connections import at once, two of them can both find a run missing and both store it. They can also both try to add the same unique row, such as a record key or a host. I want `storeOnce` to wrap the store of a prepared file. On conflict it probably retries up to the `storeAttempts` limit set elsewhere.

`isStoredRun` answers whether the run already exists from the same content, and throws when it exists from different content. `insertOnce` inserts a row unless a unique one was stored already, possibly by a concurrent import. It hands back an optional id, and I still need to settle what an empty result means. `lockProcess` serializes only the matching of side files to runs of one process id. It uses the new dialect statement, which is empty where the transaction already waits; I prefer this to locking the whole database. A test should run two imports of the same files at once. It should check that each run is stored once, that the other import counts it as already imported, and that a differing run is reported as an error.